Today a link checker treats every link as something to fetch over the web. That does not fit links such as file: links, which point at the file system, or links with other non-web schemes. These should be decided without a web request. A file: link should be checked against the file system. Other schemes should be reported as not checked, so they are neither counted as bad nor passed as fine. The report and exit status should stop flagging them wrongly.

Right now CheckByCurrentRules clears cookies and then goes straight to RefusedUrl and the request path. So any URL that is not http or https either gets refused or goes through the web machinery. Nothing decides it locally first. I want a step that runs before RefusedUrl. A file: link is looked up on the file system, and other non-web schemes come back as a result marked NotChecked. If that step returns a result, we return it and skip the request entirely. I am putting it ahead of RefusedUrl, not folding it into that function. RefusedUrl is about whether a request may be made at all. These links are a different case: a request was never going to apply to them. The header comment on CheckLink needs a line saying this.

A new finding like this has to show up in the two places that classify results. ResultClass gets a "not-checked" class, kept as a named constant so the report and filters use the same spelling. StandingOfResult gets a NotChecked standing that is neither fine nor bad. The comment there should also say the desktop report lists bad and in-doubt results, not "what is not fine". Otherwise not-checked links would show up there by mistake. Things still to look at: the LinkStanding enum, the bad-only filter, the exit status, and the desktop report, so each one handles the new standing on purpose. Tests should pin down:
- a file: link that exists
- a file: link that is missing
- a link with another scheme giving the not-checked class and standing, with no request sent